The UI text check accepts a window menu item whose command id the program has no name for. Such an item loads without complaint, but choosing it reaches no handler. The check should reject these ids, with a message naming the key and the id, so a bad translation or edit cannot ship.

Today the checker lists the commands a chart window accepts from its menus as a hand-written set of numbers, kChartCommands, built from literals and ranges. kReports is literal ranges too. That list lives apart from the command ids the code actually names, so it can drift. It only governs what a menu may carry. Nothing ties a menu of window commands to an owner whose named commands it must draw from.

I plan to derive the chart set from kNamedCommands filtered by CommandOwner and to write the report groups with cmd::chart constants. A menu of commands will record its owner, and any id not named for that owner is reported as "has no name among the command ids". Keeping literal sets would leave the drift in place.

The tests should pin down two cases. Key K0t1 with id 2007 should fail, where 2007 falls between the old ranges. Key MTEXT with id 2100 should also fail, which probably belongs to a different owner, so this shows an id named elsewhere still counts as having no name here.